The browse tests cover the history/favourites dialog only when it is built directly. Nothing checks that clicking the Favorites and History buttons in the reading view opens that dialog modally, with the right caption and list contents, or that pressing Esc closes it. A regression in the button wiring would go unnoticed. I want a test that clicks each button and confirms the dialog runs in its matching mode and closes cleanly.

The existing DialogModesCaptionsAndButtons test constructs CHistoryFavDlg itself and checks captions and buttons. It never reaches the path a user takes, which is clicking Reading().FavoritesButton() or Reading().HistoryButton(). Those clicks probably run the dialog modally with exec(), so QTest::mouseClick does not return until the dialog closes. A straightforward test written after the click would block.

To get around that, I queue a zero-delay QTimer::singleShot before each click. Its callback runs inside the modal event loop. There it finds the dialog through QApplication::activeModalWidget and casts it to CHistoryFavDlg. It records the window title and the first row's text from List()->GetItemText(0, 0), then sends Escape to close the dialog. If the cast fails, the callback adds a failure and closes whatever modal widget is present, so the test cannot hang. I compare the captured values outside the callback, after the click returns. This keeps assertion macros outside the nested loop except for the one failure path. Reading a modal widget this way seems better than adding a test hook that skips exec(), because it exercises the real code.

For data, I add two numbered articles, open a01 so it lands in history, and add a02 to favourites. That gives each mode a different expected first row: "标题a02" for favourites with caption "我的收藏夹", and "标题a01" for history with caption "浏览历史记录". Finally, the test asserts that no modal widget remains, which checks that Esc actually closes the dialog. The test needs the QApplication and QTimer includes.